A WMF whose blit record carries a run-length packed bitmap, with a packed size that is not a whole number of 4-byte words, stops the whole program when it is opened on Wine. The platform's conversion of the metafile to an enhanced metafile aborts on it. Such pictures should open and draw like any other, with the bitmap's pixels correct.

Today ReadPlaceable reads the placeable header, the metafile header and the metafile's bytes, and they go to the platform's conversion as they stand. That conversion copies the packed bitmap's stated number of bytes into an enhanced-metafile record that it requires to be a whole number of words. When the count is not a multiple of four, Wine stops the program. Validating the picture afterwards cannot help, because the abort happens inside the conversion. So I'll give every packed bitmap in a blit record a size of whole words before the bytes leave ReadPlaceable. Growing the size takes the extra bytes from the records that follow. That is harmless because a packed bitmap ends with its own end mark, and the decoder ignores anything after it. When the bitmap is the last thing in the metafile there is nothing to borrow, so AlignPackedBitmaps returns false. The header comment of ReadPlaceable has to say its bitmaps come out aligned.

The test helper for packed bitmaps should become shared, so the existing test's own byte building can use it. A new test should draw bitmaps whose runs are 6 and 4 bytes long, bottom row red and the rest white. It should check that the image exists, that a bottom-row pixel is red and that a pixel above it is white, proving the program does not stop and the runs are decoded unchanged.